The window system menu (Alt+Space, or a right-click on the menu bar) does not match the standard one. It has no Move or Size entries. Instead of graying items that do not apply, it leaves them out, so a dialog without minimize and maximize boxes shows only Close. Users expect the usual layout: Restore, Move, Size, Minimize, Maximize, a separator, then Close, with each item grayed according to the window's styles and current state. Move and Size should also work from the keyboard. Where no window manager can move or size the window, those two should appear grayed.

Today the system menu built for a dialog window lists Restore, Minimize and Maximize, then Close with its Alt+F4 hint, then any application items such as About after a separator. Items the window's styles rule out are simply dropped, which is why CAskDlg's menu holds nothing but Close. Restore stays enabled even when the window is already normal. Moving and sizing are missing entirely: DefWindowProc handles SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE, but nothing for moving or sizing. The system-command enum has no values for either.

I want the platform's behaviour instead: always the full list, with a separator before Close, and applicability shown by graying. I prefer graying over filtering because graying has to track state as well as style. Restore is grayed while the window is normal and enabled once it is maximized, and Maximize is the reverse. Rebuilding the menu on every state change would mix that up with the application's own items. So I keep BuildSystemMenu for the structure and add a separate GraySystemMenu pass that runs each time the menu is about to show. It reads the minimize and maximize boxes, whether the frame can be resized, and the current window state. Move and Size depend on a window manager. For those I add SC_MOVE and SC_SIZE and have DefWindowProc start a keyboard move or resize through the x11 window helper. The graying pass should probably gray the two items whenever that helper cannot act, which is the case on the offscreen test platform. On a maximized window, Move and Size are grayed regardless, as the platform does.

The fixed menu changes every expectation built on the old list. The existing Alt+Space test in this file and the About test for the application window both need the new item order. I'll check any other callers that compare the system menu against an exact list.

For tests I need a helper that reports which popup actions are disabled, ignoring separators. The tests should pin down four things. A normal main window grays only Restore, Move and Size. After choosing Maximize, the window is maximized and a right-click on the menu bar grays Move, Size and Maximize. Choosing Restore brings the window back to normal. A modal-frame dialog with neither box shows the full standard list up to Close with no About, and grays everything except Close. On a real window manager Move would stay enabled there, and a comment should say so.